At the counter and transfer windows, the clerk should be able to move on to the next line without pressing Down. Entering the copies should carry the cursor to a fresh line, waiting for the next book. This matters because every press and every focus change slows the clerk during a sale.

The counter window's test helper still types Down between lines and counts every buffer row as a line. It needs to follow the new flow.

The `sell` helper in the counter window fixture clicks Down on the grid before every line after the first. It then types BookNo and QTY into the current `CTempDS` row. That matches the old grid, where Down at the last line appended a row. The windows now move to a shared line grid, `TLineGrid`, in place of `TSouGrid`, `LineGrid::setUp` and the per-window focus and key handling. With it, Enter after the copies should itself open the next line. So the helper should just type book and copies for each pair and read `recNo()` fresh each time. An extra Down would probably now move off the new line or append a stray one.

One side effect is that after the last line, the buffer holds an empty row waiting for a book. `bufferBooks` would report that row as an empty string. I plan to have it skip rows whose BookNo is empty, so tests compare only real lines. This assumes no real line is ever left without a book, which is worth keeping in mind.

Tests should check two things. Selling several lines gives exactly those books in order. The trailing blank row neither counts as a line nor disturbs totals.